The candidate stage of the matcher compares neighbourhoods one slot at a time, and it is slow. It should test a tested slot against all eight enrolled slots at once. Results must stay identical to the reference matcher, even at the largest coordinates and ridge counts a template allows.

prepare_template fills int arrays per entry: distances, turns, directions, types. It also fills neighbour_keys as 32 * type + direction. The candidate stage reads these one at a time, using a branch-free rotation mask table. I want weight_of_neighbourhoods to load the 8 enrolled slots of each field as one 16-bit lane vector. So prepare_template must also write 16-bit copies of ridge counts, distances, turns, directions and types into a compact block, 16-byte aligned per field. neighbour_keys loses its only use and goes away.

Narrowing is the risky part. Distances can reach about 46341, above the int16 range, and ridge counts 32767. The comparison subtracts mod 2^16 and reads the result as signed. That is exact only because no two values lie 2^16 - 8 apart. A test should build templates near both image corners with ridge counts at their bound, then check the results against the reference matcher.